The plain title menu screen shows all of its text in hard-coded Japanese. That covers the four button captions (Play, Draw, Exit, Random), the "お絵かきロジック" subtitle and the two-line description under it. When the game runs in English, the rest of the menu work can show English captions and localised pictures, but this screen still shows Japanese. Its strings should go through the normal translation machinery in the "MainMenu" context, the same context the animated menu's captions use. That way one translation file covers both menu variants and English players see English text here.

Today `buttonCaption` returns raw UTF-8 literals. `TitleMenuScreen::paint` wraps them with `QString::fromUtf8` and draws each caption twice, once offset by one pixel as a darker shadow and once in white. `buildTitle` draws the subtitle and the wrapped description with `QStringLiteral`. Nothing here passes through a translator, so installing an English translation has no effect on this screen.

The helper returns `const char*` and lives in an anonymous-namespace switch. I don't want it to build QStrings at call time. My fix marks each literal with `QT_TRANSLATE_NOOP("MainMenu", ...)` so lupdate can extract it while the function still returns the untranslated source key. At the draw sites I call `QCoreApplication::translate("MainMenu", buttonCaption(b))`. The animated menu's `fallbackCaption` uses the same context and the same four source strings, so each caption is translated once for both screens. The alternative is to derive from QObject and call `tr()`. That would tie the context to a class name and split identical strings across two contexts, so I'm not doing it. The `default: return ""` branch stays unmarked. Translating an empty key should just come back empty, but that is probably worth a quick check.

The subtitle and the description become `QCoreApplication::translate` calls on the same Japanese source text, and the embedded "\n" stays part of the key. That means the translation file must reproduce the source exactly, including the newline. The draw rectangles keep their sizes: 300×30 for the subtitle and 300×44 for the wrapped text. English text is probably longer than the Japanese. The description rect keeps `Qt::TextWordWrap`, but the button captions get no shrinking. The picture generator's `fitFont` does that only for the pre-rendered art, so overflow on this screen needs a visual look. I need the `<QCoreApplication>` include for `translate`.

To check it, run with no translator loaded and confirm the strings are byte-identical to the old Japanese output. Then install an English translator carrying "MainMenu" entries and assert that the four captions, the subtitle and the description all come out translated. Also confirm that lupdate extracts all six source strings into the "MainMenu" context.